The lookup index's key and start arrays are probed at random for every district record, so on large inputs they cause heavy TLB pressure. Where the system offers huge pages, these arrays should live in them, to cut lookup cost without changing results.

The index class keeps its hashed keys in keys_ and its bucket offsets in starts_, both plain std::vector with the default allocator. Every district record triggers a random probe into these arrays, so on big tables almost every access probably lands on a different 4K page and misses the TLB. Using huge pages, where available, should make that much cheaper. Rather than write a custom container or mmap the buffers by hand, I am keeping std::vector and only switching its allocator to LargeAllocator from data/large_memory.h. That allocator presumably asks for huge pages and falls back to ordinary memory when none are available; I still need to confirm that.

Anything else that names these vector types, for example code that swaps or assigns from a std::vector with the default allocator, will no longer compile and must be adjusted. A test should build the index on data large enough to span several pages and check that lookups match the current results, including on a system without huge pages.